Relayctl can switch relays and show line status, but it cannot say when a bridge's timetable will fire next. An operator who has set "schedule = ..." entries in the bridge's configuration has no easy way to check the next run of each entry or whether one is paused over MQTT. Relayctl should show the next runs in local time, in the order of the configuration file. It should mark paused entries, give the same data as JSON, and also read a configuration file directly when no bridge is running.

Relayctl can already watch a served line, and the bridge now keeps a timetable retained under the line's schedule topic. That retained message carries each entry's name, next run and paused flag. Relayctl has no command that reads it, so the only way to see the next runs is to read the config and work them out by hand. I want a schedule command with two sources. Given a line, it reads what the bridge has retained. Given a config file, it parses the schedule lines itself, with no pauses, because those exist only in the bridge.

Reading a retained message needs a clear "done" point. A subscription's retained messages come after its acknowledgement and before the next subscription's. So I subscribe to the schedule topic, then the status topic, then a third barrier topic such as the line's "+/result". When the third acknowledgement arrives, the first two subscriptions' retained messages have already come. That is better than waiting on a timer, which would be slow and could still miss the message. If status says the bridge is offline or the subscription is refused, the command should say so and not print an empty timetable.

The output is one line per entry, in file order: the local date and time, the entry's name, and "(paused)" when it is paused. An unnamed entry shows its whole text, such as "every day 22:00: 2/all off". With --json each entry becomes an object holding its name, its next run in UTC ISO form with seconds at :00, and the paused flag. The test's ACL broker also has to let the bridge publish relayboard/+/schedule, or the retained timetable never reaches the broker.

The test writes a config with a named weekday entry and an unnamed daily entry. It pauses the first entry through schedule/1/set OFF and waits until the retained payload shows paused. It then checks the plain output, the JSON output and the output read from the file. The dates vary from run to run, so they are matched by pattern, while the local times and names are pinned exactly.